The ffmpeg codec wrapper assumes every stream hands back one picture per packet, in order. So it always opens the decoder in low-delay mode and has no notion of a packet's time. Streams with B-frames, such as H.264 or H.265 from IP cameras, reorder their frames, so they either decode wrongly or come out misaligned with their packets. We need to play such streams back correctly. That means knowing which packet's time each output picture belongs to, showing a lone key frame at once, flushing held-back pictures at the end of a stream, and writing only the picture that was asked for when seeking.

Right now the decoder context always gets AV_CODEC_FLAG_LOW_DELAY, and decompress treats the output as belonging to the packet just fed in. That holds for codecs that never reorder. The flag has to stay for those, because without it the MPEG-1 decoder holds every picture back by one packet. For a B-frame stream it is wrong: the picture that comes out may be an earlier packet's. So the codec row has to say whether the stream reorders. I set the flag only when reorders_ is false, and I copy reorders_ from row.reorders in the constructor. Dropping the flag everywhere would make the non-reordering codecs lag a packet for no gain.

For a reordering stream the caller needs more than a bool. A caller-supplied packet time (setPacketTime) goes in with the packet, and the time of the picture that comes out is read back through decodedTime. I keep an "accepted" flag so the caller can tell "the decoder took it but gave nothing yet" apart from failure. I also report the size named by the parameter sets before any picture appears. Rather than adding three near-copies of decompress, I route everything through one decode(Feed) covering three cases. Packet is the normal path. Alone sends the packet and then drains, so a key frame shows now. Drain flushes what is held back and resets, after which a key frame must come next. setWantedTime lets a seek decode every frame but write only the matching one. All the new state except reorders_ sits under codecLock(). kNoTime is INT64_MIN, which is why the header now includes climits.

Tests should check the following. The packet-time/decodedTime pairing across reordered B-frames. decompressAlone producing a picture immediately. drainPictures returning true only when a picture came out, and leaving the decoder ready for a key frame. Only the wanted time being written. Non-reordering codecs still giving one picture per packet.